When the camera stops delivering frames partway through a hot pixel detection run, the run keeps waiting forever. The detection dialogue stays locked, and the only way out is to close things down. This happens when frame waits, buffer lookups or buffer locks fail. A run that gets no image for too long should end on its own. The user's existing bad pixel list should stay as it was, progress should go back to zero, and the dialogue should show that no image was received and that detection needs to be restarted. Slow cameras, with long exposures or low frame rates, must not be cut off early.

Right now DetectionRun only moves forward when addFrame receives a non-null frame. Once m_detecting is true, nothing ends the run except a full set of framesPerRun frames, cancel() or abort(). If the camera goes quiet, nothing ever arrives, so the run never finishes and the dialogue waiting on finished() stays locked. What is missing is a time limit. I'm adding a single-shot QTimer watchdog. It starts in start(), is restarted on every accepted frame in addFrame, and is stopped when collection completes, in cancel() and in abort(). When it fires while still detecting, frameTimedOut clears the frames, resets progress, and emits progressChanged(0), failed with a "No image has been received from the camera. Please restart detection." message, and finished(). It never touches the list, so the entries the user had stay untouched.

A single fixed timeout would wrongly fail long exposures, so the wait is whichever is larger: a minimum bound, or several frame periods. MainWindow::startDetectingBadpixel has to supply the period before start. It takes the larger of 1000/fps and the exposure value, guards against fps ≤ 0, and caps the period at an hour. Tests need a non-const detectionRun() accessor and a settable timeout so they run quickly. Because the guard returns early, a timer that fires after the run ended is ignored.

Tests should check frameWait for the default, slow and short-timeout cases. They should also check that one frame followed by silence leads to exactly one failed signal with that text, progress at 0, the list unchanged, and no restart from a late frame. A window-level test should force each camera call to fail after two frames.